Reading a graph log is slower than it needs to be because the parser copies text it only looks at. Every line is copied out of the input, and every field of a sample line becomes a fresh string. The remainder of the line is rebuilt after each field. Large logs with many samples therefore cost many small allocations. The goal is to read lines and split sample fields without those copies, in both the record-count pass and the data pass. The parsed values, header detection and stopping rules must stay exactly as they are today.

Today `next_field` takes the remainder as a `std::string&` and returns a `std::string`. It cuts the field, including its trailing blank, with `substr`, then rebuilds the remainder through `vb::LTrim`, so every field costs at least two allocations. `get_graph_data` also copies each line from `in.next()` into `raw` only to search it for "END OF DATA" or '\x07' and then trim it. `get_num_graph_records` copies each line once more before `vb::Trim`. I want all of this to work on `std::string_view`. `next_field` will take and return views. When no blank remains, it returns the whole rest and empties it. Otherwise it returns the text up to and including the first blank, then drops the prefix and skips leading spaces. Both reading loops will use a view-returning read on `LineReader`, which may need adding.

Lifetime is the main risk. `rest` will be a view into `line`, the trimmed copy with the extra ' ' appended. `line` lives for the whole loop iteration and is not changed while fields are read, so the views stay valid. I still need to confirm that `sample_minutes` and `vb::Val` accept a `string_view`, or at least build correctly from one. `vb::Trim` must also take a view. I also need to check what characters `vb::LTrim` strips. If it strips tabs as well as spaces, my space-only loop changes behaviour for tab-separated fields, and I would need to match it.

Tests should pin down the field split. A field keeps its trailing blank, runs of blanks between fields collapse, and a line that runs out of fields yields empty fields rather than failing. They should also confirm that the sentinel and bell checks still stop the data pass, and that the parsed values match the current output for a representative log.